When a program we started (the launchpad program or the watched client) dies, the headless run loop only notices on the next observer tick, so the restart comes late. A killed program should be restarted at once, both in the window and without it. A program that ends right after each start should be held, not restarted endlessly.

Right now RunTimersUntilSignal polls a single descriptor, the signalfd. It waits no longer than the nearest due timer, and any readiness is treated as a signal. An ended child is only discovered when timer_observer ticks. The form can now hand out end-watch descriptors (EndWatchDescriptors) that become readable when a started program ends. So I poll those alongside the signalfd, and I read the signalfd only when entries[0] itself has revents, not whenever ready > 0. If any watch fired, I dispatch StartedProgramEnded on the form. The form drops watches that have ended, so the next loop pass rebuilds the vector and no end is reported twice.

There is one catch. A watch can fire before the system has reaped the child, and the restart has to wait for that. While ReapPending() is true I cap the wait at 200 ms and call StartedProgramEnded again each pass, the same way the Qt window re-arms a 200 ms single shot. A test should check that a killed sleeper is started twice and stays running, that a program which quits at once is held after three starts with no watches left, and that no zombies remain.